When the manager loads its configuration while another program is still writing it, the file can be read half-written and loaded cut short. It should wait until the file has settled before reading. Tests, which write files and read them at once, must not slow down.

The test program's main sets up a private XDG_RUNTIME_DIR, enables power dry-run, points the update check at a closed port, and picks the offscreen platform. Nothing there yet governs how long a configuration read waits. The reader is about to gain a settle rule: a file is read once it has been unchanged for a while, and MVNZ_CONFIG_SETTLE_MS replaces the default 500 ms. Every test that writes a file and loads it at once would then stall or wait, so the whole process sets MVNZ_CONFIG_SETTLE_MS to 0, which reads at once, as before.

I set it in main, not in each test. That way every test reads at once without setting it itself. The settle tests set their own value and restore 0 afterwards. The tests that race the real programs probably need to check what environment those programs get. Tests should cover two cases. A file finished by a timer during the wait is loaded whole with no box. A file that keeps changing is loaded as it stands, with a "Configuration Still Changing" box naming the path.